Every lookup of a day or month name, by number or by name, takes the profile lock on each call, even long after the names have been loaded and no longer change. Date validation does the same. Formatting and parsing call these lookups heavily, often from several threads at once, so they all queue on one lock for data that is effectively read-only. The lock should be needed only while the names are still to be loaded. After that, readers should go straight to the loaded names, and the names must still load exactly once.

Right now NameOf and NumberOf each take a CRRegionHold on gFMTProfileLock and then call NamesReady. NamesReady checks the plain gIntlState.bNamesLoaded flag and, if it is unset, calls FMTLoadNames, which takes the same lock again and sets the flag. FMTIsValidDate in the other file repeats this pattern by hand. The lock only exists to guard the first load. The name arrays are never rewritten once bNamesLoaded is set, so after that point every acquisition of the lock is wasted.

I'll switch to double-checked loading. NamesLoaded reads bNamesLoaded through std::atomic_ref with acquire ordering. NamesReady returns early when that read is true; otherwise it takes the lock and checks again before loading. FMTLoadNames publishes the flag with a release store after LoadAll succeeds, so any reader that sees 1 also sees the filled arrays. FMTLoadNames also gains its own check under the lock and returns 1 when the names are already in. Without that, an outside caller would reload the names over data that readers may be reading with no lock held.

I chose atomic_ref rather than changing the field to std::atomic because bNamesLoaded is an int32_t inside gIntlState, which other code probably treats as plain data. I considered std::call_once, but it doesn't fit: a failed LoadAll has to leave the flag at 0 so a later call can try again. FMTIsValidDate needs its own path, so I'm exporting FMTNamesReady and having FMTIsValidDate call it instead of locking by hand. The header comment for FMTLoadNames should then say the names load once.

Tests should check the following. Out-of-range numbers still return "". A null name still returns 0. Many threads calling the lookups concurrently on a cold start trigger exactly one load and all get correct strings. A failed load is retried on the next call.